In the transactions list, the amount columns are sized only for six-figure amounts in parentheses. Larger figures such as nine-figure amounts, and the totals shown under the columns, get clipped. Each amount and each total should show whole, with room to spare, whatever the font.

At present SetUpPane gives the actual and budget columns a fixed width. That width is the advance of Money(-999999.99) plus ColumnPadding, and the columns never grow as the list fills. A wider amount is therefore cut off. So is a total label bound to the column's width, and its text also needs the label's frame and indent. I want the row model to report the widest advance of a column's texts for given font metrics. A free helper will then size a figure column to the largest of three things: the widest text plus the cell margins and a small gap, the label's sizeHint width plus the gap, and a minimum. FillList calls it for both panes after setting the totals.

The cell margins come from the style's PM_FocusFrameHMargin plus one pixel on each side. I use that rather than ColumnPadding, so the fit follows what the view actually draws. I keep the six-figure width as the floor, stored as m_amountWidth, so a sparse list does not shrink the columns. The label pointer can be null for a column with no total.

The new test saves nine-figure amounts, including a negative one. It checks three things: the totals' texts, that each amount cell's section is at least its text advance plus the margins, and that each total label is at least as wide as its sizeHint. Separately, refilling while the window is destroyed could touch lists that are already gone. The date boxes should disconnect in the destructor.